The image page of the driver's property sheet needs its behaviour pinned down in two areas. First, picking another image child or ticking the save-thumbnail box should update the working device mode at once without telling the sheet anything changed, so Apply does not light up. Choosing a gamma value, by contrast, should count as a change. Second, on a model without the LUT feature, the LUT path and checkbox should stay blank and unchecked. The caller's LUT setting should come back untouched on OK, even if the hidden controls were altered. Silent regressions here would lose user settings or mislead users.

The image page keeps a working copy of the device mode in the UI context, and some actions on it are bookkeeping while others are real settings. Switching which child is shown stores `image_page`, and the thumbnail box sets `DMPF_SAVE_THUMBNAIL` in `priv.flags`. I still need to check how the page routes these through its change notification. The intent is clear, though: they are written to `devMode` immediately but do not send the sheet a change notice. A gamma choice writes `adj_gamma` and does mark the sheet.

The cheapest way to pin this down is one table-driven test. Each case has an action, a predicate on the context's device mode, and whether a change notice is expected. A `SheetChangeCount` attached to the sheet before acting gives the count, and the context is read directly, so the run can end with IDCANCEL. That avoids relying on the output device mode. Checking that the value actually lands in the working copy matters, because without it a silently ignored click would pass the "no change notice" half. I clear `DMPF_SAVE_THUMBNAIL` in the input so the click visibly sets it. Gamma is driven by showing child 1 and choosing index 2 in control 253, which makes the expected value 2.

The second concern is a model whose description turns the LUT switch off. I build fresh pages with `Switches` where `lut` is 0 and start on child 2, where the LUT controls live. The caller's device mode has LUT enabled and a specific path. The page should neither show that data nor read the controls back. So the path edit (230) should be empty and the checkbox (233) unchecked.

Checking only what is displayed is not enough. A page that hides the controls but still harvests them on OK would clobber the caller's choice with blanks. The test therefore writes a different path into the hidden edit and sends BM_SETCHECK unchecked to the box before pressing OK. It then asserts that `lut_enabled` is still 1 and that `lutfile` equals the caller's path. I set the check state and text directly rather than through the simulated user, since the controls are not meant to be interactable.

If either test fails against the current page, the fix belongs in the page's commit and notification paths, not in the tests. I should look at whether saving gates LUT fields on the switch, and whether child switching calls the changed-notification helper. Nothing else should need to move besides possibly `ImagePages` accepting a switches argument, which I need to confirm exists.